The SelLength property of the edit control disagrees with SelStart. It reports the selection's size as it would be copied, with every line end counted as CR LF. A script that adds SelLength to SelStart therefore lands past the selection's real end. SelLength should count in the same serial units as SelStart.

The SelLength property in GetOperationalProperty returns 0 when the object is inactive or has no selection, and -1 for a box selection. Otherwise it calls buffer.GetRangeSize over SelectionStart to SelectionEnd with false. That gives the copy size: every line end counts as CR LF, and probably the terminating zero is added too. SelStart counts serial bytes, with each line end at its actual length. So on any multi-line selection, or any file whose line ends are not CR LF, the two properties disagree.

Rather than adjust GetRangeSize or subtract a fudge, I'll map both view positions to logical ones with ViewToLogical, rounding the start with -1 and the end with 1. Then I take the difference of LogicalToSerial, which is the measure SelStart should be using. The inactive, empty and box cases stay as they are. A test should select across a line end in LF and CR LF text and check that SelStart plus SelLength equals the serial offset of the selection end. A single-line selection should give its character count with no extra byte. Whether SelStart really goes through LogicalToSerial still needs a look.